The rate service now says, in an X-Rate-Precision response header, how exact a rate is: matched to a street address, a ZIP+4, a five-digit ZIP, or the lowest of several rates in a ZIP code. The client's HTTP layer returns only the body, so zentabctl and the window cannot tell a user that the rate shown is just the lowest of several. A caller should be able to name one header field and get its value back with the body, from whichever host actually answered. Older services that send no such field must still work.

Today a single exchange and the pooled fetch both give back the body text and nothing else. The header is read to find the status line, to choose between a plain and a chunked body, and to report szErrReadHeader when there is no status line. After that it is dropped. Every field the service adds is lost before a caller sees it, and the precision the service now sends is one of them.

I could return the whole header, or a map of all its fields, but no caller needs that. What they need is one named field, and the precision reader needs only its raw text. So I'll let HttpGet and HttpFetch take an optional pointer to a small struct. The struct holds the field name to look for, a found flag and the value. The exchange fills it from the header it already has. The matching itself goes into a free function that takes the header text, the name and an output string. That way the field rules can be tested as pure text, without a server.

The matching rules follow HTTP field syntax closely enough for this one purpose. The name matches in any letter case, but it must end exactly at the colon. A longer name, a shorter one, or a blank before the colon does not match. Lines may end in CRLF or a bare LF. Blanks and tabs around the value are trimmed, the colon needs no blank after it, and an empty value still counts as found. The status line is never a field, even if it looks like one. A line that starts with whitespace is a continuation, so it is never read as a field of its own. Repeated fields are joined with ", ", as HTTP says they may be. That matters later: "zip4, zip5-lowest-of-3" is not a value the precision reader accepts, so two conflicting statements end up as no precision rather than either one. When nothing is found, the output string is left untouched by the pure function. The exchange, though, always resets its struct first, to not found and an empty value, so stale contents from an earlier call cannot leak through.

In a real exchange the field has to come from the header whatever form the body takes: plain or chunked, and when the header arrives split across several reads, even in the middle of the field name. A field-shaped line after the blank line is body, not header. A connection that closes inside the header gives an empty body and no field. A reply without a status line gives the header error and no field. An older service that sends no field has to give exactly the same body as before, with the field reported as not found.

Through HttpFetch the field must belong to the answer that is returned. If the first host refuses and the second answers, the value comes from the second. If no host answers, the fetch returns nothing and the field is cleared, even if the struct came in marked found from a previous call.

The tests will pin down each of those cases. There is a table for the pure matcher, with the output string starting at a sentinel. There is a scripted-server table for a single exchange, with the struct starting out dirty. The fetch test uses a refusing first host and then a pool that refuses entirely. Reading the value as a precision, and showing it in zentabctl and the window's tooltip, happens elsewhere on top of this plumbing.